The play-through tests each carry their own copy of "take an item from the inventory panel onto the cursor," and the copies disagree. One waits for the panel to slide in but not for the strip to stop scrolling. Another looks up the slot before the panel is brought in and then sleeps half a second. A few tests skip the hover entirely. Because of this, the tests can click a slot that is still moving, and the same step behaves differently from one chapter test to another. I want every test to take an item the same way a player does, through one shared step in the test harness, and to wait reliably until the strip is at rest.

In this chapter file, TakeItem hovers "inv_panel/mouse_over". It then waits for the game form to be kWorking, the panel to be visible, "show_panel" to be finished, the strip to have stopped animating, and the slot to exist. After that it clicks "slots_parent/<slot>" and asserts selectedItem. It never checks `strip->scrolling`. Another chapter's copy does check scrolling, but that copy calls ClickOn instead. A third copy finds the slot up front and then leans on a fixed `h.Run(0.5f)`. Those differences are how flakes get in: a slot still moving under the cursor takes a click in the wrong place. I would rather not patch each copy separately and have them drift again.

My plan is to put a single HoldItem on PlayHarness. It joins the strictest conditions from all the copies: working state, panel visible, "show_panel" no longer playing, the strip not animating, the strip not scrolling, and the slot found. All of that goes in one RunUntil with a 5 * 60 budget. The slot is looked up only once the panel is at rest, which means a slot reordered during the slide still gets clicked by its current name. The helper returns bool and uses EXPECT_EQ on selectedItem rather than ASSERT. A void helper that hides ASSERTs only aborts itself, so every caller had to wrap it in ASSERT_NO_FATAL_FAILURE. A bool lets callers write ASSERT_TRUE(h.HoldItem(...)) directly. I also guard against a null gamePanel so the helper returns false instead of crashing. The harness will need cInventorySlot.h included.

In this file I will delete TakeItem and switch its three call sites to h.HoldItem. Those are the boy figure before the house button, the retry before room1, and the study key before the door. The Garden/Tower and Hall helpers go as well. The two minigame/menu tests that add a crank and then click it without hovering also move over to the shared step, so they go through the same hover-and-rest path. One edge case: when an item has just been added, the panel may still be animating it in. The combined condition covers that, because it waits on IsAnimating and on the slot existing.

The existing play-through tests are the right check. Each HoldItem call has to end with selectedItem equal to the item, and the click that follows on a scene object has to succeed. That should hold on repeated runs, without any fixed sleep, whether the panel starts out slid away or is already in.